The test for Ctrl-C inside a paste only covers a tiny paste. The console should discard everything after a Ctrl-C in pasted input, so that none of it reaches the shell that reads the terminal next. That must also hold when the paste is far larger than the terminal holds at once and keeps arriving while the tool is reading. Today nothing checks that case, so a large paste could leak commands into the shell unnoticed. The test should cover both a small paste and one of roughly 100,000 bytes, using fresh state for each.

Right now `Pane::Paste` puts the text into a tmux buffer with `set-buffer ... -- text` and then runs `paste-buffer -d -r`. The only caller, `CtrlCInAPasteDiscardsTheRest`, pastes "abc", a Ctrl-C and one `echo INJECTED > injected` line into a pane running an interactive bash. It then checks the exit status, that the terminal settings are restored, and that the shell runs what is typed afterwards but not the injected line. A paste that small probably fits in the terminal's input queue in one go. So the test never covers the case where the tool sees Ctrl-C while most of the paste has not arrived yet, and the discard has to catch input that comes in later.

I want a second round where 100,000 bytes sit between the Ctrl-C and the injected line. The filler has to be harmless if some of it does leak, so it is a run of lines that bash reads as comments: "# " plus 97 'x' characters and a CR, repeated until the string reaches 100,000 bytes. If the discard fails, the shell just swallows comments, and the echo line at the end still shows the leak by creating `injected`. Putting that much text on a tmux command line as an argument to `set-buffer` is asking for trouble with argument length limits. So `Paste` will write the text to `paste.txt` in the pane's directory with `WriteFile` and use `load-buffer` instead. `paste-buffer` stays as it is, so the paste is still delivered all at once, as fast as the terminal accepts it. The comment on `Paste` needs to say that.

The test loops over an empty prefix and the large one. Each round needs its own `TempDir`, because the files `typed` and `injected` from the first round would spoil the second. That means the `Pane` and the existence checks use the local `dir` rather than `dir_`. `paste.txt` then lands in that same directory, which is harmless since the checks only look for `typed` and `injected`. Each check after the paste streams `before.size()`, so a failure there shows which round broke. `ASSERT_TRUE` inside the loop still aborts the whole test, which is fine.

The test has to pin down four things in both rounds: the exit status is 128 + SIGINT, the settings are restored, the typed `touch typed` runs, and `injected` never appears. If the tool only flushes what is queued at the moment it sees the interrupt, the large round should catch it. Whether the tool's discard logic already handles input that keeps arriving still needs checking against the console code itself.